When I click one of the parameter buttons in the calculation results dialog, the parameters dialog does not line up as intended. Its right edge drifts from the results dialog's right edge. It can also open behind the results window, which stays on top. It should sit just below the clicked button, right-aligned with the results dialog, and above it.

Today ButtonPrClick polishes and sizes the dialog first. It then computes a left edge from geometry().left() plus width() minus the dialog's width and calls placeAt before exec. But showEvent runs fillFromChannels, and refilling the grid probably changes the dialog's final size, so the precomputed left is stale by the time it appears. The arithmetic also mixes a client-area left with a frame-based move. Since exec blocks, I can't fix the position afterwards. So I will hand the dialog an anchor: the right edge (my pos().x() plus my client width) and the top (the button's global bottom). The dialog reapplies the anchor in showEvent and again in every resizeEvent, so the right edges stay together while it settles. hideEvent and placeAt clear the anchor so other callers are unaffected.

The results dialog stays on top, so I set WindowStaysOnTopHint on the child only around exec and clear it afterwards. That way other uses of the dialog keep normal stacking. A test should open the sample dialog from ButtonPr2 and check three things. First, its geometry's right edge equals the results dialog's right edge. Second, its outer top equals the button's bottom. Third, choosing another unit and pressing OK still updates LabelUnits and the channel's Dim.